Several test files each define their own copy of the scoped helpers that set the edit-history root or the default locale and restore it afterwards. The copies have already started to drift. These helpers should come from one shared test-support place, so every test uses the same restore-on-exit behaviour.

This test file defines two classes in its anonymous namespace. ScopedHistoryRoot saves HistoryRoot() and calls SetHistoryRoot on construction, then puts the saved value back on destruction. ScopedLocale does the same with QLocale::setDefault. Other test files carry near-identical copies of these classes, and one of them also deletes the copy operations. That is the drift I want to stop. I'm moving the helpers into a shared support header under the test namespace, alongside a PutFile helper that two settings tests also duplicate.

In this file I include the shared header and pull the two names in with using-declarations. That way every existing call site that builds ScopedHistoryRoot or ScopedLocale keeps compiling unchanged, and I avoid renaming uses. I need to check that the shared versions keep the same constructor signatures: a QString root, and a const char* locale name. Behaviour of the tests here should not change, so existing runs are the check.